The export progress window test keeps a page-polling callback scheduled after it finishes, and that callback still refers to the test's local variables. Any later event processing can run it against freed stack memory and make other tests fail. Polling should end when the export finishes.

Right now the test polls the top-level widgets through a std::function named look that captures everything by reference and reschedules itself with QTimer::singleShot(0, look) on every run. Nothing ever breaks that chain. After ExportToJpeg returns, one more single-shot is always pending, and the callback holds references to seen and to look itself. When the test returns, those locals are gone. The next time anything processes events, the callback reads and writes freed stack memory, which is undefined behaviour that probably shows up as crashes or odd failures in unrelated tests.

I want a polling mechanism I can switch off. A QTimer with interval 0 whose timeout signal is connected to the same body, started just before the export and stopped right after, keeps the polling behaviour the same while the export spins events. Because the timer is a local, it is destroyed at the end of scope, so its connection goes with it and nothing can fire later. The expected list of labels stays the same.